When an attendance table is refilled with the overlap blank on, the cache records every row the fill finds or inserts, including brand-new rows, and then sorts that list and searches it once per row in the overlap. That bookkeeping grows with the whole fill, not with the rows the blank can actually affect. I want it bounded by the overlap rows that already existed when the table started. Rows the fill inserts must stay untouched by that run's blank, and a first run with nothing in range should need no blank at all.

Today `StartAttTable` sets `m_attBlankPending`, stores the start date and clears `m_attSeen`, a vector of rowids. `UpsertAttendanceRow` pushes the rowid of every matched row, and of every inserted row via `LastInsertRowId`. `BlankUnseenAttendance` sorts that vector and binary-searches it for each rowid whose `attdate` is at or after the start. Inserted rows only land in the list so they are not mistaken for vanished ones, yet they cost eight bytes each plus their share of the sort.

I'll take the `min(rowid)`, `max(rowid)` and `count(*)` of the rows with `attdate >= from` at the start, then keep a `vector<bool>` over that span, offset by `m_attSeenFirst`. A matched rowid sets its flag through one guarded helper. Inserts are simply not recorded. New rowids come after the existing ones, so they fall past the end of the span, and `BlankUnseenAttendance` must treat anything outside the span as the fill's own and skip it. The span can hold rowids whose date is before the cut, but that costs one bit each and they never reach the blank query anyway.

If the count is zero, `m_attBlankPending` drops, so a first run blanks nothing. If the range query throws, I log it and leave an empty bitmap. Every row is then out of span and nothing is blanked, and the fill is expected to fail the table on the same fault. The failure path in `WriteAttendanceTable` should assign a fresh vector so the memory is released. The test should fill a new row in a blanking run and check it goes out with its code. It should then drop that row from the SIS and check it is sent once as empty, and after that not at all.